The popup test that checks a worker thread is held while a message box is up does not work. The box runs a modal loop on the UI thread, so the test can get stuck inside its own wait or never reach its checks. If a wait fails, the test returns while the worker thread is still joinable, and that aborts the whole test binary. The test must still confirm four things: the box shows title "code:886" and button "好的", the worker stays blocked until the button is clicked, and exactly one message box is logged. It must also finish and report a failure instead of hanging or crashing.

The test `WorkerWaitsForTheMessageBox` starts a worker that calls `model.messageBox(...)` and sets `returned` once that call comes back. On the main thread it uses `waitUntil` to wait for `QApplication::activeModalWidget()` to become a `QDialog`. It then reads the title and the button, pumps for 100 ms, checks that `returned` is still false, and clicks the button. The flaw is that the box is shown modally on this same thread, probably with its own `exec`. Once `waitUntil` processes the event that opens the box, control goes into the box's nested loop. The lambda may see the dialog, but `waitUntil` cannot return and run the checks and the click while the box is blocking. So the test either stalls until something times out or behaves differently depending on event timing.

The test also has a structural hazard. Each `ASSERT_*` before `worker.join()` returns from the test body on failure. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes down every other test in the run with it.

I want the inspection to happen from inside the box's loop, not after it. A `QTimer` on the main thread fires during any event loop running there, including the modal one. So I set up a 10 ms poll before starting the worker. When it finds a visible modal `QDialog`, it stops itself and records the window title and the text of the first `QPushButton` into locals. It then schedules a `singleShot` of 100 ms with the box as context. That single shot records whether `returned` is still false, to show the worker was held while the box was up. It then clicks the button, or calls `reject()` if no button was found, so the box always closes. I considered opening the dialog non-modally in the view, or adding a test hook to the message box host, but the comment I'm adding states the real constraint. The box runs its own loop on this thread, and a timer handles that without changing production behaviour.

After starting the worker, the main thread only waits for `returned`, with a 5000 ms limit. If that wait fails and a modal widget is still present, I close it so the worker can be released. I then join the worker unconditionally, and only after that evaluate `ASSERT_TRUE(done)` and the `EXPECT`s for title, button text, `heldWhileShown`, and a `messageBoxLog()` size of 1. Moving all checks after the join means a failure reports normally instead of terminating the process. A missing button no longer aborts early. It shows up as a wrong `buttonText`, and the box is still dismissed through `reject()`.

There is one edge case. If the worker never opens the box at all, the poll simply keeps running; either the worker returns and the wait succeeds, or the 5 s wait fails with no modal widget to close and the join waits for the worker. A timer callback can also see a dialog that exists but is not yet visible, so I check `isVisible()` before acting. I need `<QTimer>`, and I'll let clang-format rewrap the long `waitUntil` lines and re-indent `protected:` while I'm in the file.

The test should pin down four things: the exact title and button text, that the worker is still blocked 100 ms after the box appears, that a real click releases it, and a single log entry. All of this has to hold without the run hanging or aborting when something goes wrong.